Parsing a configuration line copies the line, and then each entry's name, into fixed-size buffers. Entries should be parsed straight from the line text with no copies. Values must still come out the same, including raw entries and "(d)" numbers.

Today `TextCursor` owns a 256-byte copy of the line. `takeEntryHead` copies markers and the name through `takePrefix` into local buffers, so every name ends in a NUL. `rawValue` and `decimalValue` rely on that NUL to find where the text stops. I am turning the cursor into a view over text held elsewhere, and the name becomes a `subText` of the line. Such a view is followed by the rest of the line, not by a NUL. A NUL-terminated `rawValue(const char*)` would therefore read past the entry.

I could copy the name into a buffer just for the value helpers, but that brings back the copy I am removing. Instead `rawValue` takes an explicit length, which needs `<cstddef>` in this header. `decimalValue` and `cappedValue` get the same treatment. I also reword the `rawValue` comment so it says which characters are checked: the first three, and only when all three are digits. Every caller of `rawValue` still needs a look, because each one must now pass the view's length. Tests should pin down a few cases: an entry in the middle of a longer line, so the next entry's characters are not read; empty text giving 0; a single character; and "(d)" values capping at 250.